Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some if and for statements have their bodies on the same line. There is a stray double blank line, and trailing comments and initializer lists are aligned by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Please bring the affected test files, including the audio oracle tests, into line with the formatter's output. Test behaviour, trace messages and assertions must stay exactly as they are.

The audio oracle tests work, but their layout drifts from the style the rest of the code probably follows. Some lines are well past the limit: the SCOPED_TRACE in DecodersReadEveryRateModeAndBitRate, the RunToolCapture call for the short input, the FfmpegDecode calls for silence and square waves, the sscanf assertion, the permissions check, and one refusal entry. Several statements are folded onto one line, such as `if (n <= 0) return "mpa_encode";` in ToolPath, the loudest-sample loop, and the directory_iterator count. There is also a doubled blank line after ToolPath. Whoever runs the formatter next gets all of this mixed into their own edit.

The cause is plain: these files do not match the formatter's output. The fix that fits is to apply the formatter as configured and accept what it produces. Wrapping each line by hand would likely differ from its output and drift again. Adding a per-file exclusion, or loosening the column limit, would only hide the mismatch. The same treatment applies to the sibling test files. That includes the DVD and stream decoding helpers, the IEEE 1180 transform tests and the VCD/SVCD tool tests, so the whole test tree converges in one pass.

The main point is that nothing may change in meaning, and a few spots need a careful look. In the SCOPED_TRACE the break moves to between the `" kbit/s"` literal and the mono/stereo conditional. The conditionals are already parenthesised, so the concatenated trace text is identical. Where a gtest assertion is followed by `<< first`, the streamed message moves to a continuation line but stays attached to the same assertion. Splitting one-line if and for bodies onto their own lines is safe because each body is a single statement; no braces are needed and no else can bind differently.

The argv vector in ToolEncodesRefusesAndKeepsTheOldFile gets realigned into columns by the formatter. That looks odd next to the flag/value pairing a reader might expect. I could fence it with formatter-off markers, but that invites more special cases. The element order and values stay the same, so I let the formatter decide. The same goes for the trailing comments in the Delivered and Title structs, whose alignment shifts. I keep every comment's text unchanged and only let its column move.

Nothing outside the test sources needs to change for this. I should confirm the formatter configuration the project uses is the one I apply, so a later run is a no-op. I will also check that no other file in the tests directory is left unformatted, or the problem just moves elsewhere.

No new test is warranted because behaviour is unchanged. What should hold afterwards is that the suite still compiles and every test reports the same results as before. The trace strings and failure messages should read exactly as they did. Running the formatter in check mode over these files should then report nothing to change.